The remaining-time estimate during a conversion is jumpy. Reports from tasks running side by side arrive in turns, and an encoder writes in bursts, so the estimate wobbles with every stutter of a busy machine. It should still follow a lasting change of speed, but settle calmly instead of twitching.

RunTimeLeft takes at most one speed sample per second (kSampleMs), shared across all tasks. It folds each sample into a running average with weight kSmoothing 0.2, so roughly the last five samples, about five seconds, count. It shows no time until kMinSamples (3) samples exist. A one-second sample often catches only a burst or a pause of the encoder, or just one task's report, which makes the average noisy. I could lower kSmoothing instead, but I would rather make each sample itself steadier. So I double kSampleMs to 2000 and keep the weight at 0.2. That makes about ten seconds count, which still tracks a real change of speed. With longer samples, three would delay the first estimate too much, so I lower kMinSamples to 2.

The tests encode the timing and need updating. The speed-change cases should check the estimate two seconds after the change and again once it has settled, at an adjusted later point. The steady-progress test should no longer expect a change on every report. Since the estimate now probably moves less often, I would compare only the points where it changes, allow 2 ms of slack, and require at least ten changes.